A job file can name the same key twice in one object, and today it parses without complaint. JSON keeps only one of the two values, silently. That matters most for "properties": a later, empty "properties" block can quietly drop a pass phrase given earlier, and the job goes out without it. A repeated key in a job file should be refused. The error should name the key by its full dotted path, the way other faults are named, e.g. "properties.PDLEncryptionPassPhrase": given twice. The same key appearing in different objects must still be accepted.

ParseDocument parses with a parser callback that keeps a vector of the keys in force, one per depth. On each key event it resizes that vector to the current depth and records the key there. It also throws when nesting goes past kDeepestNesting. If the parse raises a Json exception, such as a number too large to hold, it joins the keys with dots and calls Fail so the error names the key. Nothing in this tracking notices a key repeated inside one object, so the library's normal handling applies and one value wins with no message.

The callback is the natural place to catch repeats, since it already sees every key and its depth. Checking the parsed result afterwards is too late because the duplicate is already gone. I plan to keep a second vector of key sets indexed by depth. On object_start at depth d I resize the vector to d+1 and clear the last set, so a new object never inherits keys from an earlier sibling at the same depth. On a key event at depth d I insert into set d-1, and if the insert fails I call Fail with the path and "given twice". The key-joining code moves into a small KeyPath helper that both failure paths share.

Edge cases: the same name in different objects, such as "name" under printer and under printer.printerData, must pass. A key repeated later in the object after other keys must still be caught. A whole second "properties" at the top level is caught and reported as "properties". Tests should pin down these cases and the exact messages. One should also cover a repeat in a nested object after an earlier sibling object, so that clearing on object_start is checked.